When a member search on the touch screen fails because the members table can't be read, the read error gets reported. But the status bar also says "No member found", which is wrong and misleading. A failed search should show the error only. It should not claim that nobody matched.

Right now MemberList::search returns only a bool. False means the text was blank. True means BuildGrid was called, but its result is ignored. So in TfrmQRM200::searchClick, a load that fails after reporting its read error still leaves an empty grid. The rowCount() == 0 check then posts "No member found" on panel 1. The existing comment already says an empty grid alone doesn't prove the search found nothing, but the code has no way to tell the two cases apart.

I could have searchClick look for a reported error some other way. Returning a three-way outcome (Blank, Failed, Shown) is cleaner, and BuildGrid already returns a bool for it. Blank keeps its focus-back behaviour. Only Shown with zero rows gets the "No member found" message. The MemberList tests that used ASSERT_TRUE/EXPECT_FALSE on search need to compare against the enum instead. In the touch test, I'll rename the Name column, search, and check that exactly one error is reported and that the status text is not "No member found".